Building the history check list from a long history section is slower than it should be. Each visited line's key is worked out again by searching for "=", and the row list grows one row at a time. Reading a long history should stay quick, and the rows should not change.

Right now history_rows walks the section with for_each_entry. The callback gets the raw line and the value that value_view would give. For each line it calls find_character to find the first "=", slices the key out, and passes it to add_history_row. The document already finds that boundary when it looks the key up, so finding it again in the callback wastes work. It also risks drifting from the document's idea of a key. The row vector also starts empty, so a history of many thousands of lines reallocates over and over. I'll have the document hand over the bytes before the first "=" along with the line and value. That means for_each_entry's callback changes shape, and the other callers of for_each_entry, probably including its tests, need to be updated to the new signature.

For the reservation, I'll use the document's line count. It is an upper bound on the section's rows and is cheap once the lines are found. A line without "=" still gives an empty key, and a line with no value still gives an empty string_view, as before. A test should check that the key the walk gives matches the bytes before the first "=" in the line, and that the value matches what value() reads for that key.